The soil presets (dry earth, wet loam, lean concrete, sand and so on, each with lambda, density and heat capacity) exist only as a private table inside the parameter dialog. The dialog can fill the soil fields from them, but nothing else can use them. The new variant study needs to vary the soil as a dimension, addressed by preset index. Its CSV export needs to print the preset's name next to that index. The dialog and the study must draw on one shared list of presets, so the two cannot drift apart.

Right now the dialog file holds a file-local struct TErdart and a std::array of 12 entries called Erdarten. Entry 0 is empty and leaves the soil fields untouched. The other eleven carry a label plus lambda, rho and cp as C strings. The constructor fills the CErde combo box from that array. CErdeChange returns early on index 0 or out of range, and otherwise writes the three strings into ElambdaErde, ErhoErde and EcpErde. Nothing outside the dialog can reach this table, and that is the whole problem.

The study wants the soil as a dimension whose values are indices into a preset list. The CSV writer wants to turn such an index back into a readable label. Making the study keep its own copy would give two tables that must match entry for entry, and index 4 would mean different soils in different places the moment one side changes. So I move the table into the model layer as Bodenarten() in model/bodenarten.h, returning TBodenart entries, and the dialog becomes one of its consumers. The model is the right home for it, because neither the study code nor the CSV writer should depend on the UI.

In the shared type the fields become std::string_view rather than const char*. That means the dialog can no longer call QString::fromUtf8 or fromLatin1 with a bare pointer. It has to pass data() and size(), and size() needs a cast to qsizetype. For the three numeric fields I use a small lambda so the conversion is written once. Labels stay UTF-8 and the numbers stay Latin-1, as they are now.

I keep the ordering and the empty entry at index 0 exactly as they are. The dialog's guard against index < 1 depends on that placeholder, and the study's indices count from the same origin. I still need to check how the study treats index 0. Probably its "alle" list has to skip it, since the empty entry carries no values to write. The CSV writer strips leading and trailing blanks from the label, because the labels are padded with spaces to line up in the combo box. I also keep the bound check against Bodenarten().size(), so an index from an editable combo box that falls outside the list still does nothing.

Apart from the dialog, the new header and source for the presets have to be added to the build. The study and CSV code include the same header. I should also check that the numeric strings parse the same way wherever the study turns them into doubles for TRegisterParameter. They use a decimal point, so a locale-independent parser is needed.

For testing I want to pin down a few things. The list has the empty entry first and eleven presets after it. Each preset's lambda, rho and cp strings parse to the expected numbers. Choosing a preset in the dialog still fills the three fields with exactly those strings. Choosing index 0 leaves them unchanged. A study over the soil dimension puts the trimmed label in the Bodenart column, next to the index, in both comma and semicolon modes.